The promo banner saves the picture named in the downloaded settings beside the program, under whatever extension the picture address ends with. An address ending in a program, script or shortcut extension, or in no extension at all, still gets fetched and dropped into the program directory. The download also has no bound on size or time. A leftover earlier copy is loaded whatever its size. Only real picture types should ever be written there. Downloads and earlier copies should stay within a sensible size, and anything else should fall back to the placeholder banner.

Today ChooseBanner asks PictureUrlExtension for the extension and goes ahead whenever its kind is not Unusable. That condition lets through any extension text, and also the kind used for an address with no dot, so the local file can end up as just the entry name. The extension rules are being narrowed so that only picture types such as gif, bmp, jpeg, jpg, png and ico count as Usable. Anything else, including emf, wmf, a bare dot or non-Latin text, becomes Unusable. I therefore flip the test here to require Usable explicitly rather than exclude Unusable. That also drops the no-extension case, which is what the updated comment says: only a picture type may be planted beside the program.

The download itself now takes limits. I pass kPictureDownload to site.download so that DownloadUrlToFile can abandon an oversized or slow transfer and clean up its scratch file. The fallback is the other gap. An earlier copy is read and decoded just like a fresh download, so it should meet the same size bound. I replace the local fileExists helper with FileSizeOf(localFile) <= kMaxPictureBytes. Because FileSizeOf returns UINT64_MAX for a missing file or a folder, that single comparison also covers what fileExists checked, and the helper can go. Every caller and fake of site.download has to accept the extra limits argument, probably including test doubles. ApplyBanner only gets its if/else folded onto single lines, with no change in behaviour.

Tests should pin down several things. A non-picture or missing extension gives the placeholder and the base address as the link, with no download attempted. The picture limits are what reaches the download. When the download fails, an earlier copy within the size bound is used, while one over the bound, or a missing file, yields the placeholder.